The tests for the tarrow plugin and the tarrowveto plugin each keep their own copy of the same call setup. That covers the parameter struct, the per-call argument state, the helpers that turn vectors into host arrays, the pooled and trace accessors, and the code that builds the stamps, pooled maps, traces and sketches. The copies have already started to drift in small ways. Any fix to the shared argument layout or to the stamp convention has to be made twice. I want one definition of this common recovery-call setup that both test files use, without changing what the tests check.

Today the tarrow test defines its own Params struct with orientCount, posShiftMax, orientShiftMax, poolStep and filterHalf. Its TarrowCall carries rowsGiven, colsGiven, rows, cols, pooledRows, pooledCols, elementCount, orients, the row and column offsets, anchors and saturationLevel, plus the stamps, pooled, traces and sketches grids and a held vector. Its args() defines local keep and row lambdas and calls minihost::scalar directly. The veto test has nearly the same struct with extra fields, and it already has a number lambda. Both define sketch, pooledAt and traceAt identically, and both makeCall functions round the sizes with roundHalfUp, divide by poolStep, zero the anchors and fill stamp o with 1 + o + k/100.

The duplication is there because each plugin test has its own fixture. The veto plugin takes everything tarrow takes and adds weights, biases, template rows and cols, responses, overlap, normalizers and a scores array. So the shared part is exactly tarrow's argument set, and it fits a base type. I'll put RecoveryParams and a RecoveryCall struct in a recovery_call.h header under testsupport. That struct will hold the shared fields, the held vector, and the keep/row/number helpers as members, along with sketch, pooledAt and traceAt. A setUpRecoveryCall function will fill the common state and build the common grids. TarrowCall and VetoCall then derive from it, and Params becomes an alias so the existing test bodies compile unchanged.

I considered a free function that returns a filled struct. Each test, though, needs its own args() ordering and its own run() against a different plugin, and veto's makeCall has to build extra grids on top. Inheritance plus a setup function that takes the derived object by reference lets each makeCall add its own parts after the shared setup. Making args() virtual on the base would push the argument order away from the test that owns it, so args() stays in each derived struct.

The details have to carry over exactly. The `spare` padding must still reach the pooled, traces and sketches grids. Pooled sizes must still use integer division of the rounded rows and cols by poolStep. Anchors stay zero, and saturationLevel keeps its 1.5 default, which should live in the base. Tarrow's args() switches from scalar(imageCount) on an int to number on rows.size() cast to double. The value passed is the same, but I should confirm that number still wraps minihost::scalar so the host class doesn't change. args() must clear held before building, and since held lives in the base, the member helpers push into the same vector. The veto makeCall also needs updating, and its comment should now describe only what it adds beyond the shared setup.

Besides the two test files and the new header, the build for both test binaries probably needs to pick up the new header, or a source file if setUpRecoveryCall isn't inline. It should be declared inline or live in a compiled test-support source, so that it isn't defined twice across translation units. I'll check how test_support is built and follow that.

No behaviour under test changes, so the existing suites are the check. Every tarrow and veto test should pass unchanged, especially those that read stamp values back through sketch, pooledAt and traceAt, and those that use spare padding. If I'm unsure about the stamp fill, a small check that a drawn pixel equals 1 + o + k/100 would pin down the shared convention.